The Excel 97-2003 (.xls) import has been checked only against simple workbooks. Several kinds of real file have no coverage. Long shared strings that spill across several records are one, and each spreadsheet program splits them differently. Others are formula results of every kind, workbooks dated from 1904, phonetic guides and formatting runs, and chart sheets. Damaged, password-protected or Excel 95 files must be refused with a clear reason, with no partial result, crash or hang. Every one of these cases should be pinned down so that imported book lists are exact and bad files fail cleanly.

The existing tests read a few fixture workbooks and compare titles and rows. They never reach the hard parts of the BIFF8 format. These include shared string tables continued over CONTINUE records, strings that change between one-byte and two-byte form at a record boundary, rich-text runs and phonetic data that themselves straddle a boundary, and formula cells whose cached result is text, boolean, error or empty. The compound-file layer also needs care with its sector chains. I can't tell from the tests alone whether the reader gets all of this right. So I will state each expectation as a test and fix whatever fails in the reader.

For real-world splits I want fixtures from LibreOffice and Gnumeric, because they cut strings in different places. The long-strings fixture has 600 rows whose text follows a formula, so the expected value can be computed per row rather than stored. A longText helper repeats the generator documented in the fixtures README, with Chinese prefixes of varying length and a variable run of 'x'. A formulas fixture covers text, long text, logical, error and empty-string results. It also covers dates counted from 1904, a Chinese date format, a date-time and a plain number. Gnumeric writes a long text result whose continuation omits the width flag and splits a character, so both programs go through the same data-driven test.

Some cases no program at hand produces, so I build those workbooks byte by byte. I considered keeping binary fixtures for them, but a builder documents the exact bytes being tested. It needs little-endian helpers, a record wrapper and a workbookStream with one worksheet "S". It also needs the smallest possible compound file: a header, one sector-table sector, one directory sector and the stream from sector 2. The stream is padded to 4096 bytes so that it is not placed in the mini stream, which keeps the builder free of mini-sector logic. On top of that, the built workbook has three shared strings. The first is a two-byte string with runs and a phonetic block, continued in one-byte form and with the phonetic bytes cut across two CONTINUE records. The second is a two-byte string. The third is a one-byte "x" continued as two-byte "yz". It adds a chart sheet entry that must be skipped, plus a boolean, an inline LABEL and an RK number that decodes to 12.34.

Refusal needs the same rigor, because a damaged file must never yield half a book. Each case checks three things: Read returns false, the error contains the expected reason, and Sheets is empty. A FILEPASS record must produce the Chinese message asking the user to remove the password first. An Excel 95 file must mention "Excel 97-2003". Everything else counts as "文件可能已损坏". That covers a missing shared string index, a file cut to its header or in half, and garbage after the header. It also covers a record length running past the stream's end.

Loops are the edge case most likely to hang. I make every sector-table entry point at itself. Separately, I locate the Workbook entry in the long-strings fixture's directory, check that the chain runs straight at start+10, and redirect that link back to the start sector. These QCOMPAREs guard the test's own assumptions about the fixture layout. The reader probably needs a visit counter or a bound on chain length, which still needs a look.

Reading from memory needs a QBuffer path, so readBytes calls the overload that takes a device and a name. fixtureBytes loads fixtures for mutation. The new fixtures under lo/ and gnumeric/ and the README generator have to exist, and QtEndian is needed for reading offsets out of the fixtures.